The Location command, from both the menu and the toolbar, does nothing today. Choosing it should open the weather-location picker and load the chosen weather file for the project's first wall. A cancelled pick, a refused pick or an unreadable file should leave the project untouched. An unreadable file should also show its message.

Right now CMainFrame::OnCommand dispatches Simulate but has no case for kCmdLocation or kCmdLocationTool, so users cannot change a project's weather location. I'm adding a ChooseLocation(frame) member next to Simulate. It returns early when there is no frame or the documents are busy, the same refusal rule a run uses. It then calls the picker and passes the stored path to ReadWeather with wall 1's slope and azimuth. Only on success does it invalidate results, set the modified flag and refresh the views. On failure it shows the error under "Weather Data" and returns.

I'm not calling terrapick::PickWeatherLocation directly. The picker is a dialog, so I keep it as a std::function member that CServices can override and that defaults to the library function, the same way the clock and print dialogs are injected. Tests can then script the choice. The tests should pin down several cases. A cancel leaves the location, the results and the modified flag unchanged. A bad file shows the error and changes nothing. A good file marks the document modified and redraws. The command is ignored while busy.